Wrapping an existing C record in its C++ class is wasteful today. The wrapper builds a brand-new record of the same kind, deletes it straight away, and then points the object at the record being wrapped. That throwaway allocation happens on every wrap. It also runs a chain of type checks. Wrapping should attach the object directly to the given record, with no scratch record made and freed.

At present `Object::pack` walks every record class through the `RNAMLB_FOR_CLASS` expansion and tests `rnamlisRecord(record)` in turn. The first match is built with the `fresh<C>()` helper. That helper calls the default constructor, which allocates a new record through `rnamlnewRecord()`, and `Rnaml` is special-cased to take `nullptr`. After that, `pack` calls `rnamldelete` on the freshly made record and only then calls `setCStructure(record)`. So each wrap costs one record allocation and one deletion, and the class lookup is a linear series of predicate calls.

I'll give every generated class a private constructor, `explicit Record(detail::NoRecord)`, that passes `nullptr` to `Object`, and make `Object` a friend so `pack` can use it. `NoRecord` is an empty tag, declared in the header's `detail` namespace, that selects this constructor. The special case for `Rnaml` and the `rnamldelete` call then go away. I'd rather pick the class with a switch on `rnaml_detail::kindOf(record)` over `rnaml##lower` than keep the `rnamlis` chain. The catch is that the chain returned the first matching class, so it may have matched more than one class for a single record. A switch on the exact kind only picks the class listed for that kind, which I think is right but still needs checking against the hierarchy. Unknown kinds fall to `default` and still raise the "Invalid Object" error. I also need to check that `Object(nullptr)` is harmless before `setCStructure` is called. Tests should wrap a record of each kind, confirm the dynamic type, and confirm the wrapped record pointer is the one that was passed in.